Some source files no longer match the project's formatting rules. Includes are out of order, and a few lines that list command-line options run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without stray reformatting noise.

The file with runList and usageError has two departures from the formatter's output. The include block lists convertextras.h before converter.h. Under the sort order the formatter appears to apply, "converter" comes before "convertextras", so the two should swap. The range-for in runList builds a braced list of six options (convert, listPresets, preset, outputDir, subtitles, join) on one line, and that line is probably too long. The file with the options list has the same problem: in convertOnly, in the subtitles and join entries of commandLineOptions, and in the addOptions call.

I'm only reformatting, not changing behaviour. The option list, its order, and the German usage message stay exactly as they are. I'm wrapping the lines the way the formatter would, rather than by hand in some other style, so that a rerun leaves them untouched. No new test is needed. Existing command-line tests should still pass, and running the formatter afterwards should produce no changes.